Windows for the program open at whatever position and size the plan gives them. A console window planned as wide as the screen, or a window that grows when its menu bar wraps, can end up partly under the task bar or off the screen, with its title bar or edges unreachable. Windows should always open and stay inside the screen's work area, shrinking if needed. Separately, closing a window makes the program's thread wait until the window is really gone. Under Wine without a window manager that can take up to two seconds, and at quit the program has only one second to end. Closing should return at once.

Today create_native_window passes plan.x, plan.y and the frame size from outer_size straight to CreateWindowExW. Nothing checks them against the screen. fit_client then grows the window by the missing height when the menu bar wraps, using SWP_NOMOVE, so a window near the bottom just grows down past the task bar. The planned client size excludes the non-client frame, so a window whose client area is as wide as the screen always has a frame wider than the screen.

I want one pure helper that takes a frame rectangle and returns it moved into the work area from SystemParametersInfoW(SPI_GETWORKAREA), with width and height capped at the work area's and left/top clamped so the frame fits. If the query fails or returns an empty area, the rectangle comes back unchanged. The order matters: I compute the capped size first and then clamp, so the upper clamp bound (work.right - width) is never below work.left and std::clamp stays well-defined. I use it before CreateWindowExW, and at the end of fit_client through a small wrapper. The wrapper reads GetWindowRect and calls SetWindowPos only if the rectangle actually changed, so a window that already fits gets no extra move. I considered dropping SWP_NOMOVE in fit_client and computing there, but fit_client only knows the height shortfall. A separate step after it also covers a window that needed no growth. The cost is a client area a little narrower than planned. I accept that and say so in a comment. Using the primary work area ignores multiple monitors, which is fine for now.

The destroy problem is in the platform object's destroy_window. It calls destroy_native_window synchronously, and DestroyWindow can block under Wine. I split the work. A new detach_native_window clears GWLP_USERDATA so the window procedure stops reporting to the program and stops painting. destroy_native_window reuses it. destroy_window then removes the entry from the map, detaches, and posts a task that does the real destruction later. The caller returns right away.

For that, the map holds shared_ptr instead of unique_ptr, so the posted lambda can own the NativeWindow after erase. The header needs a declaration for detach_native_window. I should check that nothing else relies on the window being gone as soon as destroy_window returns. Also, if the task queue is dropped at shutdown, the window is probably cleaned up by process exit anyway.

Tests should pin the pure rectangle function. A frame wider than the work area comes out exactly work-area wide at work.left. A frame past the bottom edge moves up with its size kept. A frame already inside is returned unchanged. A failed or empty work area gives back the input. For destroy, a test should check that no events arrive for the window after destroy_window returns, and that the HWND is destroyed once the posted task runs.